RunCommandLine always starts a real program, through CreateProcessA or ShellExecuteExA, once a line is expanded and trimmed. That means tests cannot run thousands of lines through it to check the parsing and the exe-or-shell decision without launching programs. Tests need a way to see what would be started, and to be able to restore real starting afterwards.

Right now RunCommandLine expands the line and skips leading blanks, returning FALSE if nothing is left. It then calls StartProcess when NamesExeProgram says the text names an .exe, and OpenWithShell otherwise. Both of those are hard-wired, so any test of the dispatch starts real processes. I want a single seam at that last step. It will be a plain function pointer, g_starter, that takes the trimmed text and the exe flag and whose return value becomes RunCommandLine's result. By default it points at StartForReal, which keeps today's choice between the two starters. A plain pointer matches the C-style BOOL API and avoids std::function state. Putting the seam after the trimming and the exe check means tests still exercise the real expansion and NamesExeProgram.

SetCommandLineStarter treats null as "restore the default", so tests can reset with no saved value. The header has to declare the pointer type and document that text is never blank. Mass dispatch tests will probably trigger many message boxes too, so the message box capture helper is getting a mode that records the boxes without showing them. A test should pin down that blank lines never reach the starter, that the text arrives already expanded and trimmed, that the exe flag matches NamesExeProgram, that the starter's return value comes back unchanged, and that passing null restores real starting.